The Karnaugh map widget cannot show don't-care rows (безразличные наборы), so a partly defined function looks fully defined. Undefined cells should be marked «–» on screen and in the saved SVG. The saved SVG should also match the drawing that the report and kestravin-cli's steps produce, rather than being a separate vector copy of the widget.

Today TKarnaughMap::Paint fills each cell blue or white and writes "1", or "0" when FClauses is set. SaveSvg replays Paint onto a QSvgGenerator, so the file copies the on-screen layout, legend and all. That differs from the core's KarnaughSvg, which lays out rows by the first ⌊n/2⌋ variables and columns by the rest. No path carries undefined rows. I'll store them in the widget as a bit-per-row vector, the same word format KarnaughSvg's new dontCare pointer takes. A setter replaces the vector and calls update(), and a query guards row / 64 against the vector's size. Both stay as set until replaced; SetMap doesn't clear them.

In Paint, an undefined cell gets a light grey fill and a black en dash, and this takes priority over both the value and the FClauses zero. SaveSvg then hands the work to KarnaughSvg, passing nullptr when the vector is empty. It returns false if there is no table and writes through QSaveFile, so a failed write doesn't leave a truncated file. This drops the QSvgGenerator include. The core drawing needs a test that pins the count of dashes and grey fills in SVG and TikZ, and no dash when dontCare is absent.